Upright text is drawn from glyph pictures rendered for its size on the screen, but the pen still moves by the font's own advances, scaled. At small or squeezed sizes the rendered glyphs' widths no longer match that spacing, so letters collide or gap. Key names squeezed into binding boxes suffer most ("Right" reads as "Kignt"). Upright text should be spaced by the advances of the pictures it is actually drawn from, so it stays sharp and legible. Callers that centre or fit text need a way to measure the width as it will really be drawn.

Today DrawString does two things in one loop. For upright text (no rotation or mirror, positive scales) it fetches pictures from PicturesFor at the on-screen scale. It places each glyph at the rounded screen pixel of left plus d.m00 times the pen, converted through the window scale. The pen itself advances by font.glyphs[code].advance, the font's layout advances. For turned or mirrored text it uses the font's own pictures and advances, transformed. The comment says this deliberately: the layout measured those advances. But the pictures were hinted and rendered at the screen size, and their own advances are rounded per glyph at that size. Their widths differ from the font's advances scaled. The glyph bitmaps then sit on a grid that does not match their shapes, and narrow text runs together.

The fix is to move the pen in screen pixels by each glyph's advance in the sized pictures. That advance converts to screen pixels as advance times pixelsX over shrunk. This mirrors how acrossUnits already converts picture pixels to layout units, so a picture pixel still covers one screen pixel. Shrunk atlases, rendered smaller to fit the budget, are included too. I place each glyph at left plus round(pen). Pen accumulates unrounded, so rounding error does not build up along the string, yet every glyph still starts on a whole pixel. The alternative would be rounding the scaled font advance per glyph. That keeps the layout width but is still the wrong spacing for the shapes drawn.

Pulling the two paths apart makes this clearer. I factor the upright test into UprightPictures and give the non-upright path an early return with its own loop, unchanged in behaviour. The upright loop then has no branches, and acrossUnits and downUnits no longer need the "upright ? … : 1" guard. The conversion goes into AdvancePixels so that drawing and measuring share it.

The cost is that drawn width no longer equals StringWidth times the scale. Anything centring a key name in its box or fitting text would be off by a few pixels. So I add DrawnStringWidth, declared in the header, returning virtual pixels. When the window is open and the text is upright, it sums AdvancePixels over the sized pictures and divides by the window's across scale. Otherwise it falls back to StringWidth times the absolute m00, so mirrored text gets a positive width. The closed-window check matters because PicturesFor needs a screen scale. Callers that position text at a scale should probably switch to it, and that still needs a look.

Spacing alone does not save squeezed text. When glyphs are stretched below about 0.95 of their proportions, the face's default hinting only sets rows, and upright stems still blur together. The font-rendering side therefore threads a hinting choice through PlanFace, PictureBoxRows and size setting, forcing autohint for narrowed faces so stems land on whole pixels. The advances PlanFace records then come from the same hinting the pictures use, which is what the new pen relies on.

A test should draw every key name as it appears in its binding box. It should check the quads are one to one and lie within the dark inside of the box. It should also check the drawn extent is at least some share, such as half, of the name's natural width at scale 1. That shows names are not narrowed until letters merge. Comparing DrawnStringWidth with the recorded quads' span would pin the measurement to the drawing.